The host no longer gets a pointer to an endpoint's own userData field with a request. It now gets a record that carries both the dispatcher and the endpoint. The request-handler fuzzer still builds requests the old way, so it no longer fuzzes what the host really sends. It needs to match the new shape again.

Right now the fuzz harness sets request.userData to the address of endpoints.records[endpoint]->userData, or to nullptr when the endpoint index is 3 or more. It also includes dispatch/request_handler.h. The handler now lives behind bridge/endpoint_handler.h. The API table now gives the host a HostEndpointUserData made of a dispatcher word and an endpoint word, and the unit test and the benchmark already build one. The unit test notes that only the endpoint word is read. So the fuzzer should build a HostEndpointUserData on its own stack: the dispatcher set to nullptr, and the endpoint set to the chosen record. I need a const_cast there because the records are held as const. Then request.userData points at that struct.

I keep the out-of-range case, where the index is 3 or more and userData stays null, so the fuzzer still hits the missing-userData path. The struct has to stay alive until the call to HandleEndpointRequest, which a local variable in the same scope already guarantees. I also swap the include. A fuzz target does not need a separate test; it just has to build and run against the new handler.